The in-block search of a term runs once per page, and every call redoes work that depends only on the term's plan. It works out again whether the term is a phrase or a two-segment gap pair, resizes the list buffer, and recomputes each cursor's base position. The posting-list checks for "do the bytes I need sit inside the current block" are also written twice, in two slightly different ways. Cut this per-page overhead on the fast search path and make the block-bounds test uniform, with identical match pages and counts.

Right now `SearchInBlock` starts each call by testing `m_plan.segments.size()` and `m_cursors.size()` to decide whether the term qualifies. It then calls `m_listBytes.resize`, and inside the byte-gathering loop it writes `m_plan.termPositions - m_cursors[i].termPosition - 1` into `m_aligned[i]`. None of that changes between pages. The plan and the cursors are fixed once the `TermScan` is built, so all of it belongs in the constructor.

I'll compute the per-cursor bases once into a new vector and size `m_listBytes` there. I'll also keep two flags: one for the gap-pair shape, and one for whether the term may be searched in block at all. That second flag also requires `ScanMethod::Fast`, so the method check comes along with the shape check. Whether callers already test the method before calling in probably needs a look, so nothing is checked twice or left out.

I still can't drop the per-call copy into `m_aligned`. `SearchPhraseInBlock` takes it as working state and very likely moves it on, so each page needs fresh bases. A plain `std::copy` from the cached vector is cheap. The gap-pair routine takes the two bases by value, so it can read the cached ones directly. I'll do the copy only after every cursor has handed over its bytes. An early return because a list crosses a block then leaves `m_aligned` untouched instead of half-written.

On the posting side, `ListBytesInBlock` and `ReadHeaderInBlock` each build a `BlockRest()` span and do their own size arithmetic. The header check has to guard against `rest.size() - 5` underflowing, and the list check tests `Failed()` separately. I'd rather have one stream helper that returns a pointer `skip` bytes ahead when `need` more bytes fit before the block end, and null otherwise. Its sum is done in 64 bits so `offset + skip + need` cannot wrap. It is meant to return null after a fault too, so the stream's state on a fault must make that hold. This is worth confirming, since the explicit `Failed()` test is going away.

Tests should show that phrase and gap-pair terms give the same pages and counts on the fast path as on the checked path. They should cover a list ending exactly at the block end, a header of five bytes that just fits, and a list one byte past the end, which must fall back. They should also cover a stream after a fault, where the in-block path must refuse.